When reading and decoding many stored values runs out of memory, a failed allocation on a helper thread escapes that thread and ends the whole process. The read should fail the way it would on the calling thread alone: the exception surfaces to the caller after every helper has finished, so callers that turn out-of-memory into an ordinary error can report it and carry on.

ReadDecoded splits the stored values into `runs` ranges. It hands all but the last to std::threads running `open_run` and does the last range itself. If starting a thread throws std::system_error, the calling thread does that range inline. An exception thrown inside a helper's `open_run`, most likely std::bad_alloc, has nothing to catch it, so std::terminate is called. Callers elsewhere are starting to catch bad_alloc and map it to an error, and that catch cannot work while the throw happens on another thread.

I'll wrap `open_run` in a small lambda that catches anything it throws and stores it as an exception_ptr in a slot indexed by run. Each thread writes only its own slot and the slots are read after the joins, so no lock is needed. The calling thread's own range uses the same wrapper, at slot 0. That way its throw also waits for the joins instead of unwinding while the helpers still hold references to locals. After joining, I rethrow the first stored exception in run order. I'll reserve `helpers` so the loop's emplace_back doesn't reallocate, which probably also avoids an allocation failure in the middle of starting threads. The inline fallback after a system_error still calls `open_run` directly and can throw before the joins; that needs a look. A test should make a helper's allocation fail and check that the caller gets the exception and the process stays up.